The DOM writer turns control bytes such as 0x01 or 0x1F in element text or attribute values into numeric character references like `&#01;` and `&#31;`. XML 1.0 does not allow those characters even as references, so the document we write will not parse, even in our own parser. Writing a node that holds any control byte other than tab, line feed or carriage return should fail instead of producing broken XML. Text with tab and line ends should keep being written as references that parse back to the exact same bytes. Short and long strings must behave the same way.

Today the writer escapes with a fixed table. Tab, LF and CR come out as `&#09;`, `&#10;` and `&#13;`, the markup characters get their named entities, and the other bytes below 32 also become decimal references. Bytes from 0x7F upward pass through untouched. The existing test `EscapesValuesAndTextWithTheFixedTable` pins the `&#01;&#31;` output. That output is the bug: a reader applying XML's character rules rejects the reference, so what we write cannot be read back. There is no legal way to carry those bytes in XML 1.0, so the honest result is a failed write, the same kind of failure as an undersized buffer. Dropping or replacing the byte would be wrong, because it silently changes the data.

I will take 0x01 and 0x1F out of the existing test's attribute value and expected output. The rest of that table stays as it is, including 0x7F and 0xFF passing through. Then I add a test that loops over bytes 1 through 31 and places each one in both text and an attribute value. Byte 0 can't be tested, because it ends the C string. A comment in the test notes that short and long strings take different paths through the writer, so each byte appears after 0 and after 100 padding characters, and the fix has to cover both paths. Buffer sizes also vary: a large one, and one only 20 bytes past the padding.

For the disallowed bytes, every combination must report failure. For tab, LF and CR, a small buffer may legitimately fail because the reference doesn't fit. When the write succeeds, parsing it back must give the original text or attribute value. That round trip is what the test should pin down, not a particular spelling of the references. The serializer entry points used elsewhere, such as `Serialize` and the package output, probably share this table and should be checked to confirm they now report the failure too.